When a backup, an export or a master-password change is stopped by a crash or a kill, it leaves hidden temporary copies beside the vault and in the backup folder. Nothing ever removes them, so they pile up. They should be cleared at start-up and again at the next backup. Copies still in use and files the program did not name must be left alone.

Today the store has no way to find the hidden ".<name>.tmp-XXXXXX" files that a stopped copy leaves. The platform layer now provides RemoveStaleTempFiles(folder, pattern), which removes only regular files of this user that no running process still uses. I am adding a static RemoveStaleCopies to CPasswdSetting. It is static because it only needs the vault's path and the backup folder, and the dialog can call it in OnInitDialog right after the vault opens. BackupPasswdDb should call it as well. The patterns must be exact: the vault file name, dated backup names, and the staging ".PasswdBK.part" name. A near miss such as ".PasswdBK_x.db.tmp-…", a five-character suffix, a name without the leading dot, or another target's name must stay. Folders and links with matching names stay too. The test should pin all of these cases, plus a live temp file that survives both the start-up call and the next backup.

While changing this header, I am also giving other windows two things. One is a public ShowSqlFailure that forwards to ShowError, which now looks up its format when shown, so it follows the current language. The other is a shared CQueryAuth held by the store, so that every window probably agrees on when the master password is due again.